The tandrel-reg help text says one file, $TANDREL_REGISTRY or else $XDG_DATA_HOME/tandrel/registry.db, holds everything. The registry now keeps HKLM and HKCR in a machine store and HKCU in a user store, so the help misleads users about where their data goes. It should describe both stores and their fallbacks.

Today the usage text in the reg editor has one sentence on the store, just before the error sentence: the store is $TANDREL_REGISTRY, else $XDG_DATA_HOME/tandrel/registry.db. That no longer matches how roots are split. I want the help to say that HKLM and HKCR live in the machine's store, which is $TANDREL_MACHINE_REGISTRY or else /var/lib/tandrel/registry.db. HKCU lives in the user's store, which is $TANDREL_USER_REGISTRY or else $XDG_DATA_HOME/tandrel/registry.db. When $TANDREL_REGISTRY is set, that one file holds every root. The error and exit-code sentence stays. While I'm in run(), I'll swap the hand-rolled check for --help, -h and /? for proc::asksForUsage so the tools recognise help requests the same way. That helper still needs a look to confirm it covers those same spellings.

The existing help test checks for substrings. I'll rename it to cover the stores and add fragments for the machine store with its variable, the /var/lib path, the user store with its variable, the XDG path, and the "$TANDREL_REGISTRY is set" override. The fragments must be copied exactly, since line wrapping in the usage text could split a phrase. I'll keep each fragment inside a single line of the text.